Pack-based language evidence treats a word that a pack holds as written the same as a word that the pack's form rules only turn into one of its words. Because those rules strip endings that other languages share, two kinds of wrong answer come out. The Swedish "hennes" ties with German, since German rules strip the "s" and reach "henne". The German "haben" is thrown away as belonging to the Spanish–English pair, because Spanish rules lead it to "haber". A pack that holds the word as written should count for more than a pack that reaches it through form rules. The pair should only claim the words its packs hold as written.

Today `packEvidence` asks `PackWords::holding` for each word's holders and gets back one code list. `Index::holds` answers true in two cases: when the word's key has a line, and when `Lexicon::derivedKeys` with the pack's rules reaches a key that has one. Every holder that `mayName` allows then adds one to its count. If any hinted code is in the list, the word is skipped as the pair's. So a rule-derived match is worth as much as an exact one, both as evidence and as grounds for the pair to claim the word. That is the cause of both failures. For "hennes", Swedish and German each score one. For "haben", Spanish rules map "en" to "er" and reach "haber", so the word is skipped before German's exact line is counted.

I'll make `holds` return which kind of match it found. `holders` will then return the exact holders and the form-derived holders as two sorted lists. In `packEvidence`, only an exact hold by a hinted pack skips the word. Exact holders add a whole point each. Form-derived holders add a smaller fractional share, and only when they aren't hinted, so the pair gets no credit for a word its rules merely reach. The counts become doubles. I could drop form matches entirely instead, but inflected words such as "Zeitungen" rely on them, so a reduced share is the better middle ground. The right size of that share still needs settling. It has to stay below one so that an exact holder wins, and high enough that a lone rule-derived holder still names its language.

Edge cases: a pack can match both ways for different words in a phrase, and weights simply add across words. A hinted pack that holds a word exactly still claims it, as before. Any other caller of `holding` would break with the rename, so those still need a look.

The tests need small packs that exercise both paths. German gets an "s" stripping rule alongside "en", plus "henne" and "haben". Swedish gets "hennes". A Spanish pack with an "en"→"er" rule gets "haber". Then two cases pin the behaviour under the English–Spanish pair. "hennes" must come out Swedish, showing that an exact hold beats a form-derived one. "haben" must come out German, showing that the pair no longer claims a word its rules only reach. The existing rows, especially "Zeitungen" and "Haus" with the new "s" rule, should keep passing, which confirms that form-only matches still carry weight.